The PE loader trusts header fields too much. A malformed or truncated i386 executable can make it read or write past the file buffer or the mapped image instead of reporting an error. This can happen through a huge PE header offset, section offsets or sizes whose sums wrap around, a section table that runs past the end of the file, a failed mmap, or relocation blocks and entries that point outside the image. Every such input should be rejected with a clear message through the tally, and loading should stop before any memory is touched.

Today `load` validates most header fields with additions such as `pe + 0xF8 <= gFileSize`, `offset + bytes <= gFileSize` and `rva + virtualSize <= image.size`. All of these are 32-bit unsigned values read straight from the file, so a large enough field wraps the sum around and the check passes. The loader then indexes `f` or `image.base` far out of range. I want every comparison to subtract from a quantity already known to be large enough, never add two untrusted values. So the PE check first requires `gFileSize >= 0xF8` and then compares `pe` against `gFileSize - 0xF8`. The section check becomes `offset <= gFileSize && bytes <= gFileSize - offset` with the same shape for `rva` and `virtualSize` against `image.size`.

Some paths also carry on after a recorded failure. When mmap fails, `tally.expect` notes it, but the code still casts the error value to `image.base` and copies headers into it. I need an early return on `tally.failures` right there. The header copy is bounded by `headerBytes` and `gFileSize` but not by `image.size`, so a header size bigger than the image overruns the mapping. It needs the third bound. The section table itself is never checked: `section` is derived from `optional` plus a size field in the file, and the loop reads `40 * sections` bytes from it. I need one check that the whole table lies within `gFileSize` before the loop.

Relocations are the least guarded part. The loop starts at `image.directory[5][0]` and reads the page and block size at `at` and `at + 4` without knowing that those eight bytes are inside the image. The only check on `bytes` is `bytes >= 8`, so a block can claim to extend past the end. Each non-padding entry's target `page + (entry & 0xFFF)` is written to with four bytes and is never checked. I'll require `image.size >= 8 && at <= image.size - 8` before reading the block header, and `bytes <= image.size - at` as well as the existing lower bound. For each target, I reject it if `page >= image.size` or `target > image.size - 4`. Checking `page` first keeps the addition from wrapping for ordinary image sizes. The `image.size - 4` subtraction cannot underflow, because reaching it already required `image.size >= 8`.

For consistency, I'd switch the existing `if (bytes < 8) return false` to `if (tally.failures) return false`, matching the rest of the function. A structured error is more useful to callers than a crash, and the tally keeps the messages and offending values together. I'll keep the existing messages where they exist and add new ones for the section table, a relocation block outside the image, and a relocation outside the image. Callers may need a look if they match on message text.

Tests should build small synthetic images for each case and check that `load` returns false with the expected message and value, not that it merely avoids crashing. The cases are an `e_lfanew` near `0xFFFFFFFF`, a section whose offset plus size wraps, a section count pointing past the file, a relocation directory beginning within the last seven bytes of the image, a block size larger than what remains, and an entry landing in the final three bytes. A well-formed image should still load, with the same relocated count as before.